On Windows the registry wrapper passes key paths straight to the system calls and trusts them to refuse a key name longer than the registry allows. Wine does not check this and stores longer names. A program that works under Wine can then fail on real Windows. The same path should also give the same answer as the store used on other systems, which limits each name in UTF-16 units. Opening or creating a key should fail whenever any name in its path is over 255 UTF-16 units, whatever the underlying implementation allows.

Today RegistryOpenKey and RegistryCreateKey only check that the root is set. They then hand the subkey to RegOpenKeyExA or RegCreateKeyExA, so the name limit is whatever the system enforces. The store on other systems counts each backslash-separated name in UTF-16 units and rejects more than 255 (kMaxKeyName). I want the Windows side to refuse the same paths itself rather than rely on the implementation underneath.

I'll add a small check that walks the subkey name by name, splitting on '\\', and both calls will run it before touching the registry. The A functions convert their bytes with the ANSI code page, so I measure each name with MultiByteToWideChar(CP_ACP, …) and a null output buffer. That returns the number of units the system will actually see. Counting bytes would be wrong for accented text, and counting UTF-8 characters would assume an encoding the narrow API does not use. A name of at most 255 bytes cannot make more than 255 units, so the conversion only runs for longer names. The loop condition is start <= size, which means an empty subkey is one empty name. That name passes here, and open and create keep treating "" as the root. Empty names in the middle of a path are likewise left for the registry to judge. If the conversion reports 0 the check lets the name through, which I think is acceptable, since the system call still decides.

The other store's comments and value-name check now count UTF-16 units too, so both sides agree. A test should pin down the boundary for keys: 255 units stored and 256 refused. It should cover ASCII names, accented names where bytes and units differ, and a character beyond the BMP that counts as two units, so 253 accented characters plus one such character is at the limit. Value names at 16383 and 16384 units belong in the same table.